The tests still use bare magic values: combo boxes get a "kvTag" property of -3 or -2 to mark which item texts get translated, and the language dialog opens through command number 32. These should use the named forms the forms themselves now use, so the tests read clearly and follow renumbering.

Today the test window marks the cxTime combo with a "kvTag" of -3 and cxFixed with -2. These are raw numbers for "only the first item gets translated" and "no items get translated". ChooseLanguage calls main.RunCommand(32) to bring up the language dialog. The form code is moving from kTagFirstItem/kTagNoItems properties to SetItemTexts with ItemTexts::FirstOnly and ItemTexts::None. The unscoped Command enum with kLanguage = 32 leaves the main form's file, and EntryDef::tag becomes a Command. So the tests should mark the combos the same way the forms do and call RunCommand with Command::Language. If they keep raw properties, they test a mechanism the forms no longer use.

-3 maps to FirstOnly and -2 maps to None, matching how cxTime translates only "Off" and cxFixed keeps "a"/"b". I need to check that RunCommand accepts the new Command type. The existing expectations should still pass: only cxTime's first item is translated, cxFixed is left alone, and the Chinese round trip restores the main window.